The main window has several gaps. While the map has the focus, F11 and other window keys never reach the window. Escape does not reset the view: the left panel, the place and route markers, the route lines and the message bar all stay. Ctrl+Alt+Shift+S, the service-menu chord, does nothing. When the window is closed, its placement and the shutdown of the worker pools wait for the window object to be destroyed, not for the event loop to end. The first-paint step runs in the middle of a paint. Finally, a failure while loading the start-up elevation grid is only caught for one error type. Each of these should behave predictably.

Today `FormCreate` wraps `Elevation->LoadFromFile` in a try block that catches only `EKxError`. It then queues a warning with `ShowUserMessage` once the loop runs. Any other exception from that load escapes `FormCreate`, which contradicts the comment that start-up goes on without elevations. I want the loading and the turning of a failure into text to live in one small function, `LoadStartupGrid`. It returns an optional message, so the window only decides whether to post a warning. The function can then be tested on its own against unreadable or broken files, without building a window. That also lets this file drop its `KxError` include. The queued warning stays as it is, capturing the text by value.

The first-paint hook is fragile. `eventFilter` calls `FormPaint` on a `Paint` event of `FClient`, so it runs inside a paint. Its comment says it is meant to offer the download manager, which may be a modal dialog, and opening one inside a paint event is asking for trouble. `FClient` probably also never gets a paint of its own if its children cover it. What I really want is the window's first exposure. So in `showEvent`, while `FirstPaint` is still set and a `windowHandle()` exists, I install the filter on the `QWindow`. On an `Expose` event where `isExposed()` is true, I queue `FormPaint` with a zero timer, so it runs after the exposure has painted and outside any paint. `FormPaint` already returns early once `FirstPaint` is cleared, so several exposures are harmless. It also removes the filter when it runs. The `FClient` branch keeps only the `Resize` handling.

For closing, `FormDestroy` saves the window position and terminates the pool singletons, but it is tied to the window's destruction. A test that inspects settings right after `QApplication::exec()` returns, with the window still alive on the stack, would see nothing saved and the tile and HTTP managers still running. So I override `closeEvent`. After the base class runs, if the event is accepted, it calls `FormDestroy`. Since the destructor still reaches `FormDestroy`, a `FDestroyed` flag makes the second call return at once.

For keys, `TKxDisplayMaps::keyPressEvent` accepts every key, so nothing propagates to the window. I am changing that to accept only the keys the map uses; that lives in the map's file. Escape counts as used only while `MoveType` is `mmtDrawLine`. In the window, `keyPressEvent` becomes a switch. Escape runs a private `EscapeCommand` unless the map is drawing. That command closes the left panel, clears markers on `LayerPlaces` and `LayerRouting`, clears the routing vectors, updates the map and hides the message bar. F11 toggles full screen as before. S with Control, Alt and Shift all held calls `OpenServiceMenu`. I test the chord with a mask, so an extra modifier does not block it. For now `OpenServiceMenu` only emits a signal until the dialog exists. Everything else falls through to `QMainWindow`.

`CloseLeftPanel`, `HideMessageBar` and the signal need declarations in the header and bodies elsewhere. The drawing check in the window is mostly a guard, since while drawing the map already accepts Escape.

Tests should pin these down. Closing from a queued `close` should return 0 from exec, store the moved position, width and base layer, and leave no tile or HTTP singleton. `FirstPaint` should stay set before `show()` and clear soon after exposure. With the focus on the map, F11 should toggle full screen both ways. Ctrl+Shift+S should not emit the service signal, while the full chord should.